A picture that is only partly drawable, such as a truncated JPEG, is saved as a drawing error. Today it comes out as "0.cut.jpg" instead of taking its place in the numbered sequence. Every file the run writes should get its own sequence number, so the output reads 1, 2, … and no two drawing-error saves share the prefix 0.

In the truncated-JPEG scenario the run logs "[图片数据不完整]cut.jpg", reports 成功【1】, and still writes the partial image. That file comes out prefixed with 0, not with a position of its own. The likely cause is that the output number is only handed out or advanced for full successes, and the drawing-error path falls back to 0. That looks odd next to the successful "ok" file, and any second drawing error in the same run would also start with 0. I want a number taken for every file actually written, whatever its status. The success count stays a separate tally, so the report should still say 成功【1】 while the folder holds two numbered files.

Pictures that cannot be drawn at all still get no file. The test pins this down by checking the exact folder listing: 1.cut.jpg and 2.ok.jpg and nothing else. It then keeps the existing check that the saved image is 400×300 and was drawn as far as the data goes.